The entry field and combo box headers default their maximum length to a bare 255, the same line limit that text records and stream reads use elsewhere. Each site repeats the number on its own. The default should come from one shared project limit, so the controls, the record text lines and the stream line reads cannot drift apart.

Today the entry field declares maxLength_ = 255, and its comment says "255 unless set; 0 = no limit". The combo box declares the same 255 default. Elsewhere in the project the same figure shows up in other places: the object menu caption comment, the record text-line comment and the stream's ReadLn comment, which reads up to 257 bytes. Those are other files, which I am moving to a kMaxLineBytes constant in platform/Limits.h. These controls should take their default from that constant too. Otherwise a future change to the line limit would leave the controls accepting text that a record line then cuts.

In this header I include platform/Limits.h, set both maxLength_ defaults to kMaxLineBytes, and reword the entry field comment to match. As long as kMaxLineBytes keeps its current value, nothing changes in behaviour: 0 still means no limit, and counting is still in UTF-8 bytes without splitting a character. A test should check that a fresh entry field and a fresh combo box each report MaxLength equal to kMaxLineBytes, and that text set from code is cut at that length on a character boundary.